Colours are set up in scattered ways. The MDI frame's light yellow background is three loose integer constants turned into a QColor on the spot, and other forms write raw RGB values or keep their own converters. Each colour should be defined once as a single colour value and converted to Qt in one shared place.

Right now the main window's constructor builds its background by calling QColor(kBackgroundRed, kBackgroundGreen, kBackgroundBlue). The header defines those as three separate integers, 255, 255 and 192. Meanwhile the damped and Foucault forms each have their own file-local ToColour that goes from QColor to Colour, and the web link hard-codes QColor(0, 0, 255). That is several spellings of the same idea, with the conversions duplicated. I want one Colour constant per named colour. Including plot/colour.h in the header makes Rgb(255, 255, 192) available there, so the background becomes kBackgroundColour, and a single shared Qt conversion, ToQColor from plot/qt_colour.h, turns it into a QColor at the point of use.

In this file that means including qt_colour.h and passing ToQColor(kBackgroundColour) to setBackground. Any other users of the three old integer constants still need a look, because those names go away. A test should check that ToQColor of the background gives exactly red 255, green 255, blue 192, so the mdiArea background stays the same.